The code that builds a random version-4 UUID from random bytes is copied in at least two places: the chat server's key generator and the install-id generator. The two copies differ only in whether dashes are inserted. The copies should share one implementation so the version and variant bits and the hex encoding cannot drift apart.

Today make_key fills 16 bytes with random_bytes. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then writes 32 lowercase hex digits with no dashes. new_install_id repeats the same steps but adds a dash before bytes 4, 6, 8 and 10, which gives the 36-character dashed form that is_uuid_text probably expects. I want one shared random_uuid with a flag that controls dashes. The install id calls it with the default, which should produce dashes. make_key passes false to keep its current 32-character undashed format. Making the key dashed would be tidier, but it would change the format that clients or stored values may rely on, so I keep the undashed form.

The shared helper has to be declared somewhere both files include. I still need to check that it is reachable from here. Tests should pin down the output of both modes. Undashed output is 32 hex characters. Dashed output is 36 characters with dashes at the UUID positions. In both, the character for the version is '4' and the variant character is one of 8, 9, a or b. Dashed output should also pass is_uuid_text.